Amount entry reads text differently depending on the machine's regional settings. Under US English, "1,234" typed into an amount box can come out as 1.234, and text that is plainly not an amount, such as "1,2,3", can slip through instead of being refused. Amounts the program itself displays do not always read back to the same value: a third or fourth decimal is dropped from the currency form, and some locales' marks are not read back at all. Typed amounts should mean the same under every locale, and anything displayed should read back exactly.

Today `Currency::parse` takes a locale and rewrites the text before passing it to `parseInvariant`. It strips the locale's currency symbol, the no-break and narrow no-break spaces, ordinary spaces, and the group separator when that is neither a point nor a comma. When the locale groups with a point or a comma, it strips that separator only if it appears before the last decimal mark. So "1,234.50" reads as 1234.50 under US English, "1,234" reads as 1.234, and Finnish reads the first differently again. The same keystrokes mean different amounts on different machines. Because the cleanup is so forgiving, it also cannot reliably refuse junk: what happens to "1,2,3" depends on how `parseInvariant` treats the leftovers, not on any rule of its own.

I want one grammar that does not depend on the locale. It allows an optional sign ('-', '+' or U+2212), then the whole digits, then at most one decimal mark, which may be a comma or a point, followed by at most four decimals. A point or comma is never a group separator. Grouping is allowed only with a single blank (space, no-break, narrow no-break or thin space) between digits, and the groups must be real: the first group has one to three digits, every later group exactly three, and each blank must be followed by a digit. Anything left over makes parse return nothing, and so does an empty text or an amount beyond `kStorableRawMax`. I check the whole part against `kStorableRawMax / kScale` while accumulating it, so it cannot overflow, and I check again after adding the fraction. I am dropping the locale parameter outright rather than keeping it unused, so every caller that passes one has to be updated, and the header comment must describe the new rule. Currency symbols are no longer stripped. That needs a look at whatever pastes symbol-bearing text into amount boxes.

Edge cases to settle are: "5." and ",5" both read, since at least one digit exists somewhere. A lone "-" fails. "1 23" and "1234 567" fail as grouping. "1,2,3" fails because a second mark remains after the decimals. A fifth decimal fails.

Parsing alone is not enough. `toLocaleString` currently uses `locale.toString`, which groups with ',' under US English, and that no longer reads back. Instead I format the digits in the locale's script with `OmitGroupSeparator` and insert my own blanks every three digits from the right. I use the locale's separator when it is a single blank character, otherwise a no-break space. If the locale's own options already omit grouping, I insert none. The decimal mark is the locale's when it is a comma or a point; otherwise I use a point, so it reads back. The sign stays the locale's negative sign.

For display I add `toText`, which shows two decimals unless the raw value has a third or fourth decimal, in which case it shows four. `toCurrencyString` should use it instead of the fixed two decimals, so no stored precision is hidden. Date entry is getting a locale-aware `fromText` alongside, and the voucher form now reports "ei ole rahamäärä" for refused text. Those belong with this work, though they live elsewhere.

Tests should pin down several things. "120,50" should store 120.50 under C, en_US and Finnish. "1,2,3" should be refused with the field named and nothing stored, including when saving with F3 straight from the box. Grouped input like "1 234 567,50" should parse, while malformed groups, a fifth decimal, and overflow should fail. And for a range of amounts and locales, including four-decimal ones, `parse(toText(x))` should give back `x`.